The signal generator's custom shape opens as a plain envelope editor. It shares the generic envelope editor's name, caption and help, and it mixes its presets with ordinary envelope presets. The custom shape should get its own window with its own caption and help text, and its presets should be kept separate from ordinary envelope presets.

Right now YEnvelopeEditor is the only envelope editor window. The signal generator reuses it for the custom shape, so the window gets the generic name, caption and help. Its preset manager is attached under the generic envelope preset name, which means custom shapes and normal envelopes end up in one list. I'll add a small subclass. It passes "SignalGenerator_EnvelopeEditor" and a translated "Edit signal shape" caption to the base constructor, and it sets help text explaining that the shape can be blended with the standard shapes and the step sequencer. Then it attaches the presets again under a separate preset name on the same graph.

I'm subclassing instead of adding constructor parameters to YEnvelopeEditor so the generic editor keeps its current behaviour. The qualified YPresetManagerT<YEnvelopePresetBase>::Attach call probably overrides the attachment the base constructor makes, and that needs a look to make sure it doesn't attach twice. The generator code that opens the custom shape has to create this class. Tests should pin down the window name, that the help is not empty, and that presets are stored under the new preset name.